On a busy or slow machine, the automated typing-test drive can fail. The test's clock keeps running in real (sped-up) time while the driver's key ticks come late. The test can then end, or the typing window can time out, before the scripted keys are all typed. Runs should see the same typing pace no matter how late the ticks arrive, so results no longer depend on machine load.

Today the driver is a QTimer started at 5 ms that moves through phases. Once FrmTest is visible, it types "a" and clicks cmdOk. After that, each tick sends one key into RichTextBox1 while the typing window and its Timer1 are active. The program's clock is a sped-up clock, probably driven by wall time and not by the ticks. So when ticks are delayed, the program sees keys arrive slowly, or sees time run out mid-script. The typing window also counts time in timer ticks, so it has to wait too.

My fix is to hold the clock from the moment the check box appears, since the test's time starts behind that box. Each key then steps the clock by one tick's worth of sped-up time, kTickMs times clock.speed(). Once the script is exhausted and phase 3 begins, the clock is released. Tying time to the keys is better than lengthening the tick interval or slowing the speed, because those would still race against load. The other test drive needs the same treatment. A test should check that typed keys and elapsed test time stay in step even when ticks are delayed.